Several boxes in the league configuration window misbehave. Checking the vacant-team box in a new league fills its number box with 0, and that box then refuses its own value every time it is left, so the focus never gets out. Percentages over 100 are taken. The start-date box takes half-typed or impossible dates. A vacant-team number or weeks-bowled value can end up above a team count or season length that was lowered afterwards. Boxes the form zeroes when it opens quietly keep their old record values instead of what the user saw.

The window should refuse bad input, let valid input through, and store what it shows.

The vacant-team number box, Text5_6, has a lower bound of 1, an upper bound taken from the team count in Text2_0, and restores the previous text when it refuses. A new league holds 0 there. When Check4_2 is checked, the box fills with 0 from the record. Leaving it refuses the 0 and restores the previous text, which is also 0, so it refuses again on every leave. The fix is to make 0 a legal value, with the message "Must be a number from 0 to N". A negative record value then clamps to 0 and an oversized one to the team count, each refused once. The next leave must be accepted with no message, and the test checks that second leave with a fresh prompter.

The percentage boxes Text3_0, Text3_2 and Text3_4 have no range rule today. Once left they hold a fraction, so "80" reads as .80. Their rule therefore bounds the value from 0 to 1, while the message speaks in percent: "Must be a number from 0 to 100". A refused entry restores the stored value. That means ".80" for the bowler percentage, and ".00" for a team percentage whose method disables it.

The start date box, MaskEdBox1, needs a real check. It must accept a complete "mm-dd-yyyy" with every digit present, and also an empty box. The format check rejects wrong length, missing dashes, non-digits and a year of 0000. Rather than write a month-length table, I send the date through DateToDayNumber and back with DayNumberToDate. A day that does not exist, like 02-30 or 13-01, comes back as a different string, and leap days are handled for free. A refused date restores the stored start date, keeps the focus on the box, and reports IncompleteDateMessage.

Checking a box only when it is left misses one case: a box whose bound is another box can become wrong after that other box changes. Lowering the team count below an accepted vacant-team number is one example. Shortening the season below the weeks bowled is another. So checkBeforeStore must recheck these dependent boxes against their final bounds. On failure it clamps the value, points the focus at the offending box and shows the message. A second check must then pass silently. The Text5_6 rule gets Text2_0 as the box it depends on. A vacant-team number with its box unchecked must not block OK. Pulling the range test into a small passes helper lets refuse and the OK recheck share one rule.

load currently snapshots the controls into m_loaded and m_loadedMethod, probably so that a box zeroed on opening keeps the record's value until the user edits something. That hides what the user saw. Examples are a team percentage zeroed by method 2, match points zeroed by system 0, vacant-team options switched off, and a vacant male handicap shown as 0. I am removing the snapshot so these are stored as shown. A box that shows its record value untouched, such as ".83" for 0.8333, must still keep its exact bytes, so store's formatting round-trip needs a look. A team method outside the four options shows the first option and is stored as that option, which is 2.

This changes which fields an untouched form rewrites. The byte-exact test must set VacantFemaleHdcp to 0. The session tests must expect VacantFemaleHdcp among the changed fields. Elsewhere, a new league should also start from a fresh record rather than from whatever league was open before.